Two windows, TForm1 and TForm4, each carry the same few lines in paintEvent for painting during a hold: show the stored picture for the asked-for rect and repaint after the hold. The header comment already points paint handlers to a shared helper for this. Factor the duplicate into one place so the two windows cannot drift apart.

Today each paintEvent checks InsideHold() itself. It draws event->rect() of its own image (background_.Image() in TForm1, form_.Image() in TForm4) with a QPainter on the widget, calls RepaintAfterHold with event->region(), and returns. The hold header's comment already says "see PresentDuringHold", but no such function exists yet. I'll add it next to RepaintAfterHold. It takes the widget, the paint event by const reference and the face image. It returns false outside a hold and does nothing. Inside a hold it paints, queues the repaint and returns true, so each handler shrinks to a single early return.

I keep rect for drawing and region for the deferred repaint, exactly as now. The header gets a QImage include and a forward-declared QPaintEvent. The .cpp pulls in QPaintEvent and QPainter, and the forms can drop their own QPaintEvent include. A test should check both paths. Inside a hold the helper returns true, draws only the requested rect and queues an update of the region. Outside a hold it returns false and paints nothing.